Some programs export CSV files that our importer reads wrongly. They escape the separator or a quote with a backslash, as in "Autobahn\; A8", and some put a blank after every separator, as in "a, b, c". Today the backslash is kept as a plain character, the escaped separator splits the cell, and every cell after the first in a row starts with a stray space. Those files should import with their columns intact. That should happen by default where the file shows these conventions, and the import dialog should also let the user say so.

At present `read_csv` takes only a separator, guessed when it is 0. It runs one loop that appends characters to a cell, splits on the separator outside quotes, handles doubled quotes inside quotes, and stops once the cells would pass `most_cells`. A backslash has no special meaning in that loop, and a space after the separator becomes the first character of the next cell. So an escaped "\;" in a semicolon file cuts the cell in two, and a file written as "a, b" yields cells " b".

I want two independent conventions on the table: `backslash_escapes` and `blank_after_separator`. Each one is guessed unless the caller fixes it, so options struct with optional fields is a better fit than more positional parameters. The existing `read_csv(text, separator, most_cells)` stays and guesses the rest. The blank guess is simple: every separator outside quotes is followed by a blank or ends its line, and at least one is followed by a blank. The backslash guess is riskier, because Windows paths and similar text contain backslashes. It should apply only where some backslash stands before the separator, a quote or another backslash, and only when reading with escapes gives rows of the header's column count more often than reading without.

Comparing two readings means parsing twice. I therefore pull the walk out into a template over a sink. That way the real reader and a cheap cell counter share one tokenizer instead of two loops drifting apart. Inside quotes, an escaped separator is just text, so only a quote or a backslash is escaped there. Tests should pin down "\;" kept inside a cell, "\\" becoming one backslash, ", " trimmed exactly once, a stray backslash path left alone, and options that override the guesses. The dialog's new checkbox is wired through these options, and the table reports what was actually used.